In run mode, clicking a tab switches the visible sheet, but the formula function that reports the active sheet keeps returning the old sheet until the next edit/run mode change. It should report the clicked sheet at once, so that instruments and remote queries see which sheet is really shown.

Right now g_sheetSwitcher.Update() probably only runs when the mode changes, so the sheet function keeps a stale answer after a tab click in run mode. A click on the tab strip changes ActiveSheet through the strip's own handlers, and nothing tells the switcher. I could call Update from inside the sheet code, but that would tie the sheets to the switcher. Instead I connect the TTabLeiste signals SheetChange, NewSheet, SheetDelete and SheetMove to a lambda that calls Update. I make the connections in InitApplication right after InitSheets, so they run after the sheets' own handlers and the sheet list has already changed. I use the form as the context object, and I guard against TabLeiste() returning null.

The test should use at least three sheets and give an instrument the source "sheet(#9)". In run mode it should click each tab, wait until ActiveSheet matches, then simulate "#9F0;" and expect a value of the tab index plus one. It should also check that the answer does not switch the sheet away from the one clicked.